Restoring a database backup today overwrites the working database with no way back: if the wrong file is picked, or the current data mattered, it is simply gone. After a restore, the case form and detail view probably also keep showing the result that was selected from the replaced database, so a save could write stale data into the restored one. The replaced database should be kept beside the restored file, under a name unique to each restore. The success message should give that name. After a restore nothing from the replaced data should stay on screen, and a save should store nothing and say it failed.

Today the restore slot, slot_restoresqlUI, copies the chosen file over database.db2 (or database.db3 in network mode) and shows exactly "恢复成功". The tests compare the message text exactly, so nothing else is said. The file that was replaced is not kept anywhere the user is told about. The window also keeps whatever case was selected, and the form fields and detail table still hold values read from the old file.

The fix is to copy the current database aside before overwriting it and to name that copy in the message. The copy sits in the same folder and its name starts with the database file name, so database.db2 plus a before-restore suffix. The success text then begins with "恢复成功" and continues with the kept name. So the three existing restore tests (serial, network db3, and the one with the port open) have to check startsWith rather than equality; what they check about the files stays as it is. I considered one fixed backup name, but a second restore would overwrite the first copy, and that copy might be the only one holding the user's data. So every restore gets its own name. A bare timestamp is probably not enough, because two restores can land close together in time. The name needs something that guarantees it differs from any existing file. Asking the user where to put the copy would add a dialog to every restore, so I keep it automatic and just report the name.

The second half is the view. After the database is swapped, the selected row, the patient name field and tableWidget_2 may describe a row that no longer exists or holds other values. I want the restore to clear the selection, empty the case form and the detail table, and leave the save buttons with nothing to save. Pressing pushButton_14 or pushButton_6 should then show only "保存失败" and touch no row. That matches how a deleted result is already treated elsewhere.

For the new test I need a replaced database that differs from the backup in the row that is on screen. I prepare the main database, add Bella and back it up to one.db2 with DatabaseFileCopy::backup. Then I add Max and change row 1's patientinfo to {"name":"Bella since"}. I select id 1 and check that the form shows "Bella since" and that the detail table has rows. Then I restore one.db2 twice. Each time I hash database.db2 first, list the folder with QDir (hence the new include) for the before-restore pattern, and expect restore+1 files. The new file's hash must equal the pre-restore hash, the message must contain its name, and database.db2 must match one.db2. The two kept names must differ, and PanelChkResult must have one row.

After that, the name field is empty, the detail table has no rows and nothing is selected. Both save buttons give exactly "保存失败", and row 1's patientinfo is still the backup's {"name":"Bella"}, not the edited value from the old view. Checking the stored value is what proves no stale write happened, not just that a message appeared.

Still to check: whether network mode should also keep its replaced db3 the same way; it probably should, with the same naming. There is also a failure path: if the aside copy cannot be made, the restore should probably not go ahead. Last, an optional CHEMDESK_SHOT run grabs the success message through boxes.grabTo, so the longer text can be looked at.